Setting an unreadable store aside keeps its own hand-written copy routine. That routine reads the open file, writes a temporary, sets the mode, syncs, renames and refuses links, folders and second names. All of this duplicates what the file layer already does for whole-file reads and atomic replaces. I want the copy to go through the file layer instead. It must keep the same size limit, the same refusals, and exactly the source's mode, so the two cannot drift apart.

Today readWholeFile opens a ReadingFile and then runs its own loop. The loop uses ::read on the descriptor, refuses with EFBIG once the data passes maxBytes (the file grew while being read), and clears out on failure. copyDescriptorTo repeats the reading half with pread and a separate maxBytes. It also repeats the writing half by hand: mkostemp, write, fchmod, fsync, rename, unlink on error and syncFolder. The reading loop belongs on ReadingFile itself. So open should remember its maxBytes, and close should reset it to SIZE_MAX. I'll also record st_nlink next to size and mode while the fstat is there.

The new reader is const and uses pread at offset out.size(). That way it never moves the descriptor's position or disturbs readLine's buffered offset. It reserves m_size and refuses when r exceeds m_maxBytes - out.size(). That subtraction cannot underflow, because out never passes the limit. On failure it clears and shrinks out, sets *error, and sets errno, including EBADF when nothing is open. readWholeFile then becomes open followed by this read. On the writing side, the atomic replace clamps the mode with the umask and takes an existing file's mode. The copy needs exactly the given mode, so I'll add an exact-mode entry point to that replace rather than keep a second writer.

One trade-off: the copy now holds the whole file in memory, bounded by the open's limit. I still need to check that the opener in keepUnreadableAside passes the limit the old call used. Tests should pin down these cases:
- a grown file gives EFBIG with an empty out;
- reading after readLine leaves tell() unchanged;
- a closed file gives EBADF;
- the copy's mode is exact under a restrictive umask and over an older copy.